Accepting a cutting variant from the results window currently depends on the warehouse window. The command finds that window, or opens it, and does the work through it. Without it the accept fails with "Ошибка при обращении к складу!". Accepting should change the stock on its own, without opening the warehouse window. A warehouse window opened later must show the accepted sheets and off-cuts and still offer to save them. A warehouse window that is already open must refresh at once. Closing the application must not silently drop stock changes that were never saved.

Today AcceptVariantCommand asks the user to confirm. It then looks through the main window for a warehouse child, and calls ShowWarehouseWindow if there is none. It throws "Ошибка при обращении к складу!" if it still has no TfrmWareHouse, and runs AcceptVariant against that window's own StockService. Afterwards it calls SetCurrentMaterial on the window to refresh the grids. So the warehouse window is a required side effect of accepting, and each TfrmWareHouse builds a private StockService over the shared module. The stock logic already lives in AcceptVariant and StockService, so the window is only a way to reach the service.

My plan is to accept through the stock service the application context already holds, w.Context().stock(). The window should take that same service instead of building its own. An open warehouse then needs to learn that the copies changed under its grids. I'd rather have StockChange::Commit emit a Changed signal that the window connects to than keep the command reaching into the window. This keeps the results code from depending on the warehouse header. The window refreshes only once it has been shown, and it reports the same "Внутренняя ошибка при обновлении данных." message if the refresh fails.

Several things break once the window is no longer opened first. The warehouse constructor clears SheetsModified and ScrapsModified, which would throw away an accept done earlier, so that reset has to go. OpenCopies opens fresh working copies unconditionally. When a flag is already set it must instead leave the table on, or put it back on, the existing temp copy, because that copy holds the unsaved result. It must also cope with the tables being closed. The service now outlives the window, so the window's destructor should clear the dirty flags once it deletes the temp files. Finally, TMainForm::CanClose only asks children. With no warehouse window and dirty stock, it has to ask through the service's CloseQuery with Yes, No and Cancel itself.

There is also the case where the context has no stock service at all. The command still has to report "Ошибка при обращении к складу!" as an error. The variant must not be marked accepted, ApplyAction must stay enabled, and both temp tables must stay byte-identical. I expect the context's stock() accessor to raise that error when the service is missing, but I need to check that before relying on it.

In this wiring test file I want four tests. The first accepts with no warehouse window. The window must not appear, both flags must be set, the temp tables must hold the result, and the live scraps must be unchanged. Opening the warehouse afterwards must show the same record counts with the flags still set, and the two save actions must write exactly those rows to the live tables. The second drives CanClose through Cancel, No and Yes after an accept with no window. It checks the sheets question text, the flag state and the live sheet rows. On Cancel it reloads the sheets before the next round. The third opens the warehouse first, accepts, and expects the scraps grid filled at once with the material filter unchanged. The fourth nulls the stock service, accepts, and expects the error as the second message with nothing changed.

The stock-level tests should separately pin down the same "opened afterwards" path, with the tables left open and with them closed. There, Changed fires exactly once, OpenCopies keeps the accepted rows and the dirty flags, and saving both lists clears them.